The main window's pictures (toolbar actions, the add-nation button, the check mark and the application icon) should always come from image data built into the program. They should not depend on anything found at run time. A start where one of them silently turns out empty should fail the startup test instead of passing unnoticed.

tst_MainWindow::startsAsSpecified currently checks enabled states, the diagram view's minimum width and that the toss window stays hidden. It never looks at icons. A button or action whose picture failed to load would still pass, because a null QIcon is harmless at runtime and invisible under the offscreen platform. I want the program's own PNG data to be the single source of every picture, with the images decoded through one shared place that the window and the test both use.

The test then needs to pin a few things down. The "Запустить" action's icon is non-null. The addNationBtn tool button's icon is non-null. The shared check icon is non-null. The application icon carries exactly three sizes, so a missing resolution shows up too. Checking one action and one button is enough to show the widgets really get their icons wired. The exact set of decoded sizes is probably worth a second look when the icon data changes.